The sheet diff sometimes reports a worse structure than it could. When a move was detected, the aligner tries a second reading that puts rows back in place. Whenever that succeeds, it replaces the first reading, even if the first one described the change in fewer operations. Separately, a moved rectangle whose source and destination corners coincide is always discarded as "no move". That is wrong when the rows around it shifted and the cells stayed put. The wanted outcome: the report keeps the shorter of the two readings, and a rectangle is dropped only when it is truly in place.

Today `align_sheet` finds moves and then calls `rows_back_in_place` on `s` itself. If that succeeds, it recomputes `row_same` and `rects` and keeps the result without question. The original reading, with its row pairing and rectangles, is lost. So a back-in-place interpretation can win even when it needs more operations to describe the difference than the reading it replaced. After that, `drop_moves_onto_themselves` removes any rectangle whose source and destination top-left corners are equal.

That corner test is too coarse. Take a row deleted above a block of cells, where the cells are then shifted back down so they sit at the same coordinates. The row pairing now maps old rows to new rows shifted by one. Relative to that pairing, the rectangle did move: its rows are not where the pairing sends them. Dropping it leaves the cells to show up as many cell edits. The right test is whether the pairings already carry every row and column of the rectangle to its destination. I check each `old_to_new[src + k] == dst + k` over the rectangle's row and column counts. An index past the end of `old_to_new` counts as not in place, so the rectangle stays.

For the choice between readings, I copy `s` into `back` and run the back-in-place pass on the copy. Only if that pass succeeds do I compare the two. Both candidates must be finished first: drop in-place moves and settle the extent. Then the comparison is between what would actually be reported, so I pull those two steps into a `finish` helper. The final path also uses `finish`, which is harmless to run again on the chosen reading. Counting operations needs a residual pass that does not emit anything. So `Residual` gets a constructor taking grids, views, an optional `EmitContext*` and the config. With a null context it only counts, and `residual::report_size` exposes that count. The timeout check and progress reporting must tolerate the missing context.

Counting is not free, because it walks the cells of both sheets. Before comparing, I charge twice the row count plus cell count of both views to `budget.cells`. If the budget cannot pay, I keep `back`, which matches today's behaviour where the back-in-place reading always won. Ties also go to `back`, for the same reason: the only change in outcome is when the first reading is strictly shorter. Calling `finish` inside `told_in_fewer` also spends budget through `settle_extent`. That seems acceptable. An alternative would be a structural heuristic, such as counting rects, but only the residual count reflects the true report length.

Tests should cover a sheet where a move is detected, the back-in-place reading succeeds, and the first reading yields fewer operations: the first must be reported. A second case has the back-in-place reading strictly shorter, and it must still win. A third is the deleted-row-with-cells-shifted-back scenario: the rectangle must survive as a move rather than turn into cell edits. A fourth is a rectangle whose rows and columns the pairing already maps exactly: it must still be dropped. Finally, with a tight cell budget, the choice must fall back to the back-in-place reading.